Every module's DllGetClassObject repeats the same null-pointer check, unknown-class reply, factory creation and exception guard by hand, and some copies skip the exception guard. That lets a bad_alloc escape a module entry point. All modules should hand out class objects the same way, and no entry point should ever throw.

Today each module spells out the same sequence on its own. It returns E_POINTER for a null `out`, clears `*out`, and returns CLASS_E_CLASSNOTAVAILABLE when the clsid doesn't match. It then builds a FunctionClassFactory with MakeComObject and queries it for `iid`. The payment modules wrap this in try/catch, mapping bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. The test payment module, the data provider, the header DTC and the datasource connection paths have no guard at all, so an allocation failure there leaves through the entry point.

I'll add one platform helper that takes a CreateFunction plus `iid` and `out`. It treats an empty function as "no such class", so callers pass `{}` or nullptr when the clsid doesn't match, and it never throws. I'm putting this next to FunctionClassFactory rather than into each module because the contract, nothing leaves an entry point, belongs to the platform.

Every caller has to switch to the helper, and the now-unused `<new>` includes go. Tests should pin down a null `out`, an empty create with `*out` cleared, and a successful query.